The crash-recovery copy behaves as one shared file. A second running copy of the program, or one closing cleanly, can overwrite or delete another's recovery file. Also, nothing can tell whether a recovery write failed. Each running program should keep and clean up only its own recovery file. It should also report whether writing it worked.

Today RecoveryKeeper calls the free functions WriteRecovery and RemoveRecovery. Neither takes anything that identifies this program, so they probably act on one location shared by every running copy. A clean close or a save in one window then removes a file that another copy may still need. update() returns void and drops the write result, so a caller or test cannot learn whether it failed. I'll give the keeper an OwnRecovery member that holds this program's recovery file. The modifiedChanged handler and discard() will call its remove(), and update() will call its write(). Because the member is held by value, model/recovery_file.h moves into the header. I'll also expose path() so callers and tests can see which file is ours.

update() will return true when the document is unmodified or the write reports ok, and false otherwise. The timer keeps calling it and ignores the result. A failed write is still retried at the next interval without interrupting the user. I still need to check other callers of update() and the free functions. Tests should cover these cases: two keepers get distinct paths; discard() removes only its own file; unmodified returns true without writing; and a write into an unwritable location returns false.